This test program checks that a camera whose close is still running when the process ends does not break shutdown, in the "static", "exit" and plain-return modes. But the test itself is unsound. The event and statistics callbacks keep using the shared mutex, condition variable and flags on the closer's thread after the exit handlers have run. By then those globals may already be destroyed, so the test can crash or hang for its own reasons. The shared state has to stay valid for the rest of the process, as any real application's would.

Right now the test coordinates its callbacks through six namespace-scope globals: g_mutex, g_changed, and the flags g_called, g_handed, g_reporting and g_ending. Depending on the mode, the event batch callback, or the statistics callback once the camera is handed over, blocks on g_changed until g_ending is set. Only letTheCallbackReturn sets it. This is deliberate: the close is meant to still be running when the process ends. The callbacks then wake, take the lock and return on the closer's thread, and that happens after main has returned or called std::exit.

That design is the problem. Static objects are destroyed as part of process exit. By the time the closer's thread wakes and touches g_mutex and g_changed, their destructors may already have run. Locking or waiting on a destroyed mutex or condition variable is undefined. The test would then fail or hang for a reason that has nothing to do with the code under test. Or it could pass by luck and hide a real fault. The comment above g_hand_over already leans on destruction order to decide when things go away, so the ordering matters here.

I want the synchronisation state to outlive every exit handler. Making it a function-local static does not help, because those are torn down at exit too. Reordering definitions only shifts which destructor runs first, and the close can still outlast all of them. The simple, honest fix is to group the mutex, condition variable and four flags into one struct. I allocate it with new, reach it through a reference g, and never delete it. A real application whose close may outlive main has to do the same thing, and I will say so in a comment so the leak reads as deliberate.

The rest is mechanical renaming. letTheCallbackReturn, both callbacks, the two hang-guard waits in main, and the block that sets handed all switch from the g_ names to members of g. The logic stays the same: the lambdas capture nothing new, the predicates read the same flags, and the 60-second hang guards and the kStatus return paths are untouched. The lambdas refer to g through a namespace-scope reference, not a capture, and that reference itself is trivially destructible. I should still check whether other test programs for the closer use the same global-mutex pattern and need the same treatment.

The test should keep pinning down what it already checks. In each mode (static hand-over, std::exit, and a plain return), the process ends with kStatus while a callback is blocked inside the close, and nothing crashes or hangs. After this change, any failure there points at the closer's shutdown handling rather than at the test's own torn-down statics.